When an update is applied with --update-all, the output line for each program only gives its name, "updated" and the version change, such as "Fleetgauge	updated	1 -> 2". It does not say how much data had to be copied. Updates can now keep installed files whose bytes already match what is published. The line should therefore report how many bytes were actually moved out of the program's total, so anyone running updates across a fleet can see the real transfer cost.

These fleet tests compare the exact stdout of --update-all for the clients ivan, carol and dave, and they all expect the bare "Fleetgauge	updated	1 -> 2" line. I am adding a fourth tab-separated field, "moved N bytes of M bytes", to that line. Putting it on the same line, not on a line of its own, keeps one line per program, so anything that splits on tabs still finds the name, status and versions where they were. The skipped-program line, "not updated	it is running…", keeps its wording elsewhere; only the updated outcome gets the figure. In these scenarios the program is a single file whose new content is "new build\n", which is 10 bytes, and the installed copy differs from it. Nothing can be kept, so every expectation becomes "moved 10 bytes of 10 bytes".

The carol case matters most. There the update is handed to the running window, not run in the command-line process, so the moved figure has to travel back through that handoff. If it does not, the window path would print a shorter line than the local path. For dave, stderr is still checked separately, and the extra field must not leak into it. The same expectation change applies to the single-machine tool tests, including the concurrent and cron runs. Keeping a file, and the "11 of 22" case where only part of the program is moved, is pinned down in the engine-level test rather than here.